The thread pool tests carry two nearly identical helpers: a gate that holds work callbacks until an event opens and signals when the expected number have run, and a separate counter that does the same waiting and counting without the completion signal. Each has its own callback, so every fix has to be made twice. There is also a test that only inspects the raw fields of the callback environment rather than any behaviour of the pool. The suite should use one gate helper, describe it, and keep only tests that check behaviour, without changing what those tests assert.

Right now the file defines `Gate`, which owns a manual-reset `open` event, an `all_done` event, a `ran` count and an `expected` count. Its only callback, `GatedSelfClosingWork`, waits on `open`, increments `ran`, sets `all_done` when the count reaches `expected`, and then calls `CloseThreadpoolWork` on its own work object, which is the shape of the control handler. Further down there is `Counter` with its own `open` event, an atomic `ran` and a destructor that closes the handle, plus `CountingWork`, which waits on `open` and increments the count. The two waiting-test cases use `Counter`. Functionally `Counter` is a `Gate` without `all_done` and `expected`, so it is pure duplication.

The clean split is to separate the part that gates and counts from the part that closes the work object. I will make `GatedWork` do the wait, the increment and the completion signal, and nothing else. `GatedSelfClosingWork` then calls `GatedWork` and afterwards closes its work object. This keeps the behaviour the close test relies on exactly as it is, and gives the tests that reuse one work object across several submissions a callback that does not close it. Those tests must not close it, because the same `PTP_WORK` is submitted five times and is waited on afterwards. Closing it inside the callback would break them. That is why I am splitting the callback rather than reusing the self-closing one.

With that done, `Counter` and `CountingWork` go away. `WaitForCallbacksWaitsForEverySubmission` and `WaitForCallbacksCanCancelThoseNotStarted` switch to `Gate` and `GatedWork`. Their assertions read `ran` and set `open`, and `Gate` has both, so nothing else in those tests needs to change. One edge case to check: these tests never set `expected`, so whether `all_done` gets signalled depends on its default value. I need to confirm that a spurious or missing `all_done` does not matter there. Those tests never wait on it, so it is probably harmless. `Gate` closes its handles in its destructor, so handle cleanup behaves as before. I will also add a short comment on `Gate` saying what `open` and `all_done` mean, since it is now the only helper.

I am also dropping `EnvironmentIsInitialisedAsVersionThreeBoundToThePool`. It asserts the structure's `Version`, `Pool`, `CleanupGroup`, `u.Flags` and `CallbackPriority` fields straight after initialisation. That checks field contents rather than anything a caller of the pool can observe. The behavioural tests already depend on the environment binding work to `pool_`. This fits the wider tidy-up going on in the neighbouring test files, which fold duplicated cases together.

In the cancel test, `counter.open` is set up front while `blocker` stays closed, so the single pool thread is held by the blocking callback. That ordering has to survive the switch. Because `GatedWork` waits on `open` just as `CountingWork` did, it does.

No test should change what it proves. The close test must still show that closing does not wait and that all queued work still runs, with a final count of 20. The every-submission test must still count all five callbacks. The cancel test must still show that callbacks which have not started are dropped.